The command-line tool gives no way to see what actually crosses the serial line. When a script or diagnostic run fails, the user cannot tell what was sent, what came back, or how each exchange ended. There should be a "--trace" option that prints every transaction, with the bytes in both directions and the outcome, to stderr. This lets CLI users debug line problems the way GUI users will be able to.

Today the CLI registers its shared options in addCommonOptions: slave, retries, lang, and others. main() sets the application name and the language, then reads the raw argument list to find the command word. Nothing reports individual transactions. The GUI is getting a traffic window that listens to the link's transactionEnded reports, and the CLI needs the same visibility. I add a flagless "trace" option to the common options so it appears in help and parses cleanly for every command. The actual printing goes in a separate trace unit, and main() switches it on through setTraceEnabled.

I enable tracing straight from args.contains("--trace"), before any command is resolved. That way it is set before any link is opened, and I don't have to thread a flag through every command's own parser. The catch is that only the exact spelling "--trace" counts. A form like "-trace" or an abbreviation would not turn it on, which is acceptable for a boolean switch. Because the option takes no value, it also must not throw off the logic that skips option values while searching for the command word. I still need to check that. Output goes to stderr so stdout stays clean for scripted use. A test should confirm three things: that "--trace" produces per-transaction lines on stderr and leaves stdout unchanged, that omitting it produces no trace output, and that the command is still found when "--trace" comes before it.